The output module owns the report, plot and message files, but the moment-curvature curve file is written without going through it. That file should get the same handling: reached through this module, overwritten from its first record, cut after its last one, and closed at the common end.

Today the module keeps exactly three Out_File objects. Report and message start with fallback files, and plot starts with none. Close_Output_Files closes those three. Its header comment says only this module opens and writes the output files, yet the moment-curvature curve is another output that sits outside that arrangement. I want it to be a fourth Out_File with a plain accessor beside Report_File, Plot_File and Message_File. Like the plot file, it gets no fallback, since nothing useful can go to it before a curve starts. Each curve opens and closes it. Close_Output_Files also closes it, so a run that stops in the middle of a curve still leaves the file cut and closed.

I could have let the curve-writing code keep its own stream. That would skip the overwrite-then-truncate behaviour the comment describes, and a shorter curve would leave stale tail records behind. The comment at the top and the one over Close_Output_Files have to be updated to cover the new file. The code that writes the curve probably needs moving onto the accessor, and I still need to check it. A test should write a long curve and then a shorter one to the same path and confirm the file ends after the shorter one. It should also confirm that Close_Output_Files is harmless when the curve file was never opened.